The program shows box volumes only in imperial units, and a user who thinks in litres has no way to change that. We want a Units submenu under Options with two radio entries, Imperial and Metric. Exactly one is always checked. Imperial is the default. Choosing Metric makes the volume labels and fields show metric values without changing the design. The choice should be kept in the settings file so it survives a restart. A settings file that has never held the choice should stay unchanged while imperial is in use.

Today the main frame builds its actions from command ids. It turns the ids in kCheckable into checkable actions, and it marks the first box kind and the first amplitude step as checked. The Options menu already has an Amplitude (dB/div) submenu built from m_marks.amplitude. There is no unit choice at all, so the view's volume fields always show one unit. ID_UNITS_IMPERIAL and ID_UNITS_METRIC are new command ids. They need to be in kCheckable so they get check marks, and they need their own submenu under Options, next to Amplitude.

Box kind and amplitude keep their marks through m_marks, and I'd guess the handlers uncheck the others by hand. For units I'd rather put the two actions in a QActionGroup. A group is exclusive by default, so Qt itself keeps exactly one entry checked, and the menu shows radio marks. Two entries don't call for another m_marks-style array. A small SetUnitsMark(UnitSystem) that checks whichever action matches is enough. It maps Metric to the metric action and anything else to imperial. CreateActions calls it with Imperial so the menu is never in an unchecked state before the settings arrive. Adding the include for QActionGroup is the only other edit at the top of the file.

Much of the work lies elsewhere. AppSettings gains Units and SetUnits, reads the "Units" key through DisplayUnits::FromName with imperial as the fallback, and writes the key only when the value is metric or the key is already there. That way an untouched file keeps its bytes. The view gains OnUnitsChanged and m_unitsShown, so fields keep their values and only relabel. I still need to check how the frame connects the action triggers to the settings and to every open view. The frame should also call SetUnitsMark with the loaded value at startup, after settings load, and the chosen value should go back into AppSettings before Save runs at exit. That wiring probably lives in the command handlers and the app start-up code, and I'll check it there.

Tests should pin down several things. Imperial is checked after CreateActions. Triggering metric unchecks imperial. SetUnitsMark(Metric) checks only the metric action. The Units submenu holds exactly those two actions in the order imperial, then metric. On the settings side, loading a missing or unknown value gives imperial. Saving imperial to a file without the key leaves the file byte-identical. Saving metric writes "metric". A file that already holds the key gets it rewritten even when the value goes back to imperial.